In the Bindelora form, pressing Alt with a letter (a menu or button accelerator) while a field has focus is treated as typing: the field is marked edited and the update button turns on. Only keys that really type a character should mark a field as changed.

The function CaracterDe turns a QKeyEvent into the character it represents. Backspace gives 8, and Tab and Backtab give 0. Otherwise it returns the first character of text(), and for Control with a letter it falls back to a control code. On some platforms Alt+letter probably carries the letter in text(), so an accelerator counts as a keystroke. That marks the field as edited and enables btnActualizar. I add an early return of 0 when Alt is held and Control is not. I keep Control out of it because AltGr often arrives as Control+Alt on some layouts and does type real characters, such as @ or €.

The test TypingMarksOnlyTheFieldThatGotTheKey already sends Delete and expects nothing to happen. I extend it with Right, Tab and Alt+X on edtApe2. After those keys, btnActualizar must still be disabled and the field must keep its untouched colour, 238,238,255. Then Backspace must still enable the button and turn the field to 221,238,221. This shows the new guard does not block real edits.